The General Settings page of the reader settings sheet refers to its controls by bare numbers such as 1070, 1050 and 1067. Its radio tables and its Default button wiring are hard to read, and it is easy to put a number in the wrong place within a table whose order matters. Nothing ties these numbers to the dialog template. They should be referred to by the named control IDs for this page that the resource headers provide. Page behaviour must stay exactly as it is: the same radios map to the same setting codes, and Default works as before.

Today CPPGeneralSet builds five constexpr tables of radio IDs, each indexed by code minus '0': MSR reading, terminal type, decoding method, beep and inter-character delay. It passes them to mapField along with the matching ReaderSettings member, and it maps command 1067 to OnDefault. Every entry is a raw integer. The order inside each table is the whole contract, because position gives the stored code. For example, terminal type runs 1050, 1053, 1054, 1055, 1051, 1052, which is not numeric order. A reader cannot tell which number is PC/AT and which is RS232, and nothing links these values to the page template beyond matching by hand.

I'll take the IDs from the res::general_set_page namespace and alias it as ids, so each line stays short. Each table keeps its element count and its exact order. I only substitute the name for each number: IDC_READING_DISABLED then IDC_READING_ENABLED; the terminal names in the existing non-numeric order; RAW, BOTH_DIRECTIONS, ALONG, AGAINST for decoding; OFF, LOW, HIGH for beep; 2 ms through 100 ms for delay. The Default command becomes ids::IDC_DEFAULT. I considered reordering the tables to match the names, but that would silently change which code each radio writes, so I won't. I'm also not touching the helper that finds a code's radio, which returns 0 when a code is out of range. The header that declares these names probably needs including here if nothing already pulls it in, and that is worth a check.

The tests that hard-code the same numbers move to the names too. That covers the harness's list of 21 general radios with the expected marks on opening, and the arrow-key rows in the access tests. Those tests should still pin the on-open state: reading enabled, RS232, both directions, beep high, delay 5 ms. That shows the page still opens with those radios marked, though with the named constants on both sides it cannot prove they resolve to the same controls in the same order as before.